A token's links to its neighbours are plain public fields, so any code can overwrite them and break the list. Copying a token also copies those links, so a copy looks as if it still stands in the list. Assigning one listed token over another carries the source's neighbours along and tangles the chain. I want the links to be readable but not writable from outside the list. A copy should have no neighbours, and assigning into a listed token should change only what it holds, not where it stands.

Right now `Token` exposes `next` and `prev` as raw pointer members. Tests and converters walk the list by reading them directly, for example `t = t->next` or `tok = tok->prev`. Nothing stops a caller from writing to them. The default copy and assignment copy them along with `Text`, `Kind` and `Line`. So `*t.Last() = *t.First()` would leave the last token pointing at the first token's neighbours, and the list would no longer be a clean chain. A stand-alone copy such as `Token copy = *tok` would report neighbours it does not really have.

I mean to keep the link pointers private to the list. Outside code reads them only through accessor calls, `next()` and `prev()`. Copy construction gives a token with null links, and copy assignment moves content but leaves the target's links as they were. I could forbid copying outright instead, but tests already take copies of tokens for their text and kind, so copies stay and only the links are left out of them. The cost is mechanical: every walk in the tests and converters has to switch from field access to the call. In this test file that covers the refill walk, which checks each token's neighbours against the expected chain, and the line-gathering loops.

The tests should pin down several things. A copy has null `next()` and `prev()` but keeps `Text` and `Kind`. After assigning the first token over the last, the texts read a, b, a and the last token's `prev()` is still the middle one. I also want a walk in both directions over a list large enough to need several blocks of storage, probably 150000 tokens, and both counts should equal `Size()`.